The tests for the three sparse vector forms (the tree form, the packed form and the coded form) each carry their own full copy of two long tests. One checks that the norm neither overflows nor underflows over the shared norm cases. The other checks that a binary reader's memory follows the values that actually arrive through a pipe, not the counts the header claims, under a 1 MiB heap-block ceiling. The copies differ only in how a vector is built and compared, yet they are already drifting apart. I want each form's test to state only what is specific to that form, with the common procedure written once, while still checking exactly what it checks today.

Today the coded-form norm test loops over `cmat_test::NormCases()`. For each case it builds a packed vector of `n` terms at indices 1 to n (one run from index 1), converts it with `LM_vecmp2vecmw`, compares `LM_vecmw_norm2` with `NormNear`, checks that the status stays 0, and frees both vectors. The memory test sets up a `HeapCeiling` of `1u << 20`. It then feeds the forms that claim `INT_MAX` with 3 and with 20000 arriving entries, and requires a null result, `st == -1`, no error code, and a reuse record whose `code` and `val` pointers, `dim` of 7, and single entry (6 coded, 61.0 value) stay untouched. Finally it reads a 40000-dimension form of 20000 entries whole. The packed and tree tests do the same steps, differing only in the form layout, the reuse record and the final contents check.

I am moving the shared procedure into `cmat_test`, which the reader-support header pulls in alongside the pipe and ceiling. `ExpectNormOfEveryCase` takes a builder from terms to vector, the norm function and the free function. `ExpectMemoryFollowsArrivals` takes the form writer, the reader, the free function, a maker for the reuse record, a snapshot that captures the record's state and returns a checker, and a check of the whole result. I could have used a template over a traits struct per form. But each form differs in several small ways: the byte layout, which fields to pin, and how to walk the result. Plain lambdas at the call site keep those differences visible next to the test name, and the packed and tree tests can take the same shape.

The snapshot needs care. The old test recorded `code` and `val` before the read and compared after. So the snapshot lambda receives the fresh record, captures those pointers by value in an init-capture, and returns a closure that runs the comparisons later. The helper probably calls it before the reader and the checker after. The builder for the norm test returns a pointer, so it cannot use `ASSERT_NE`. Instead, it returns null when `LM_vecmp_get` fails, and the helper should assert on non-null. The whole-result check is a void lambda, so `ASSERT_EQ` inside it still stops at the first wrong entry, as before.

In the builder I free the intermediate packed vector right after conversion, not after the norm. The old test freed the coded and packed vectors independently. That suggests the coded vector owns copies of its arrays, but it is worth confirming that `LM_vecmp2vecmw` shares nothing with its source before relying on the earlier free. The 1 MiB ceiling, the `INT_MAX` claims, the 3 and 20000 arrival counts and the 40000/20000 whole form all move into the helper. I need to check that it keeps them as they were, and that it keeps the trace per arrival count, since the messages were what made failures readable.

The packed and tree tests change the same way. The tree form's builder uses `EXPECT_EQ` on each `LM_vecm_addval`, because it can no longer assert. Its snapshot pins `pool` and `max_nnz`, not value arrays. The pipe and heap-limit code that the support header used to define leaves for a separate header it includes, and the header comment should describe that.

The test should pin down the same things as before for every form: each norm case close to its expected value with status 0, and both short-read cases ending in a null result, `-1` and no error code. The reuse record must come back with its pointers, dimension and entries unchanged. The whole form must arrive with `nval` and `ncode` both 20000 and every code `2 * k` and value `k + 0.5`.